The frame's toolbar is shared by every procedure thread, so whichever thread reports last decides what it shows. When another thread's focus gain arrives late, it can replace the toolbar of the window actually in use. The frame should show the toolbar of the thread whose window is in front.

Today Backend::updateToolbar takes only the button list. The host therefore keeps a single toolbar_ and applies whatever copy comes in last. QtBackend makes this worse by coalescing everything into one pendingToolbar_. So a late update from a background thread overwrites the toolbar that the front window's thread set. My plan is to pass the sending ThreadId through the interface, using 0 for a thread the runtime did not start. The host can then keep one copy per thread and show the copy for the active thread. When no window is in use, it shows the latest copy. The Qt side has to keep each thread's newest pending copy in order, instead of collapsing them into one. When a thread's last window closes, its copy should be dropped, since the thread number may be reused.

This test file's ToolbarWitness overrides updateToolbar. It only needs the new signature and must forward the thread to HeadlessBackend, which stores the buttons and ignores the thread. The witness's ordering checks stay as they are. Probably a further test should pin down that an update from a non-active thread does not replace the shown toolbar.